Today, when a download stops partway, the updater throws the received bytes away and fetches the whole file again. That happens when a fetch-ahead connection is cut off, and when a run is killed and leaves partial files behind. For large files on slow or unreliable links, this wastes time and bandwidth.

A partial file should be continued from where it stopped. The result must still be byte-identical to the server's file. The bytes already held must still reach whatever checks the download, so digest checks keep working.

Transport's Download takes a name, a local path, an expected size and a byte sink. A fetch-ahead that fails is simply fetched again by the engine: the existing test expects "get b" to be counted twice. I plan to add a fifth boolean argument to Download that says whether to continue what is already at the local path. The FTP interop test calls the client's Download with true on a file already holding bytes and expects "REST" plus a 350 reply. The existing calls in this test then pass false, which keeps their behaviour of fetching from the start.

The prefetching transport is a separate case. Its fetch-ahead writes to a ".dltmp.ahead" file that it owns. If that connection is cut off partway, the kept bytes are still good, whatever flag the engine passes. So when the engine asks for the file, the transport should continue the ahead file from its size with a ranged request, not start over. It must also feed the kept bytes to the sink before the new ones, or the sink's digest would only cover the tail.

The test has to pin this down. I set the fake server's cut_off_at for "d" to 400 and plan it ahead. I then poll the size of d.dltmp.ahead until it reaches 400, capped at 5000 waits. I clear the cut-off under the server's mutex, since the server thread reads that map. Fetch with false must return the full content to the sink, and exactly one "rest 400" request must be logged. No ahead files may be left. The fake server probably needs the cut-off and REST support, and it should log "rest N". Every Transport implementation and caller also still needs a look so each one takes the new argument.